The quick path for complete CSI sequences parses digit-and-semicolon parameters itself instead of going through the parser's normal handling. This leaves two code paths deciding what a sequence means, and they can disagree: the same bytes might yield a different result depending on whether they arrive in one buffer or byte by byte. Every CSI sequence should be interpreted exactly as the general parser interprets it, whichever way it arrives, while keeping the quick scan for where a sequence ends.

Today TakeControlSequence scans from index 2 over bytes 0x20–0x3F, up to kLongest, to find the final byte. While scanning it sets a plain flag: digits, semicolons, and a '?' only at index 2 keep it, and a number longer than nine digits clears it. After loading sequence_ and setting state_ to Done, a non-plain sequence goes to CSIFinal. A plain one is parsed inline: PushArg(kIpArgPrivate) for the leading '?', each number or kIpArgOmitted at every ';' and at the final byte, and then CSICommand with TIpParseResult::Ignore. That is a second parameter parser beside the general one. Any difference in omitted-argument handling, the private marker or the fallback result would make a sequence behave differently here than through ProcessChar.

The cleanest fix is to keep the scan only for finding the end and checking the final byte, then always hand off to CSIFinal, which already handles the non-plain case from the same sequence_ state. Patching the inline parser to match would still leave two implementations that could drift apart, and the nine-digit limit and the '?'-position rule already show how fragile that is. Speed may drop a little on common sequences. I accept that for correctness. I still need to confirm that CSIFinal reads its parameters from sequence_ and not from arguments pushed earlier, so nothing is lost or counted twice.

A test should feed identical sequences through both paths and compare the results: empty parameters such as ESC [ ; H, a leading '?', '?' in other positions, long numbers, intermediate bytes, and unknown finals.